The write-speed benchmark still times the export module's old save routine, while exports, plot images and the config file now share a single whole-file writer. The benchmark should time the save path the application really uses, so its numbers against plain and synced writes stay meaningful.

Today the benchmark times three things, each as the best of `rounds` runs. The first is a plain write. The second is a plain write with syncing. The third is `qvexport::saveBytes` writing "saved.csv" into the scratch folder. Callers elsewhere are moving to the shared `wholefile::write`, and the export tests no longer call `saveBytes`. That routine is probably on its way out, and timing it would measure code the application no longer runs. So I point the third measurement at `wholefile::write` and include its header.

The options matter for a fair timing. Every round writes the same path. With `Existing::Keep`, later rounds would pick free names such as saved_1.csv and each write a new file, so I use `Existing::Replace` to overwrite one file as before. I use `Links::Follow` because the config and plot savers pass it too. The printed report stays the same. The check here is that the benchmark builds and still runs every round to completion.